The registry wrapper layer does not reliably compile outside a real Windows SDK. Several of the lambdas handed to `Guarded` mix returns, such as a `LONG rc` in one branch and a bare error constant in another. Depending on how the portable headers define those constants, return-type deduction either fails or settles on something other than `LONG`. The hive lock paths also report a lock-failure code that does not fit the shim's error set. Every public registry entry point should build cleanly and return a plain `LONG` status, so callers see consistent Win32-style codes.

Right now every wrapper in `Key`, such as `Open`, `Create`, `GetValue`, `SetValue`, `DeleteValue`, `DeleteTree`, `SubkeyNames` and `ValueNames`, passes a `[&]` lambda with a deduced return type to `Guarded`. The same is true of the exported `RegOpenKeyExW`/`A`, `RegCreateKeyExW`/`A`, `RegQueryValueEx*`, `RegSetValueEx*`, `RegDeleteValue*` and `RegDeleteKey*`. In bodies like `Create` and `GetValue` that return `rc` on one path and probably a literal `ERROR_*` on another, the lambda's type depends on how those macros and `LONG` are spelled on the build platform. On a non-Windows target `ERROR_SUCCESS` may be an `int` while `LONG` is something else. That either breaks deduction outright or probably makes `Guarded` instantiate with a return type that is not `LONG`. Even single-return lambdas are exposed: `core::` functions and helpers like `Query` may return `LSTATUS` rather than `LONG`.

I'll give every one of these lambdas an explicit `-> LONG` return type, including the trivial one-liners. That keeps the pattern uniform and means any future branch added to a body converts to `LONG` instead of silently changing the deduced type. I could cast each return statement, but that is noisier and easy to miss on the next edit. I could also change `Guarded` to take a fixed callable signature, but that reaches further and still needs a look at its other callers. The explicit trailing type is local and changes no behaviour.

Separately, the hive file's `Read` and `Modify` return `ERROR_LOCK_FAILED` when `FlockRetry` fails. I'll switch both to `ERROR_LOCK_VIOLATION`, which probably is defined in the shim and is the conventional Win32 code for a lock conflict. The failure message text stays the same. To pin this down, the test suite should build on the portable target. It should also check that `Key::Create` still reports the created flag and that `GetValue` on a missing value propagates its error code unchanged. If a contended-lock test is feasible, it should expect `ERROR_LOCK_VIOLATION`.